Messages from brontal-render that quote file names, arguments or error text print them raw. A name holding a newline or a terminal escape sequence can break the one-line output or drive the terminal. Quoted text in every message should show control characters as visible escapes.

In this file, the progress reporter prints each finished job as `output: result` on stdout when not on a terminal. On failure it writes `input: result` to stderr. `renderBatch` repeats the failure lines after the batch. All of these pass `job.input`, `job.output` and `job.result` straight through `c_str()`. Those strings come from user paths and from error text that may itself quote paths, so a newline splits the line and an ESC byte reaches the terminal. I wrap each of these strings in the shared helper declared next to `usageText`. It writes bytes below 0x20 and 0x7f as `\xHH`. The `fail` path in the other file uses it too, so the format matches everywhere. Escaping at the print site, not when the job is built, keeps the stored strings usable as real paths.

The `rewrite(job)` path used on a terminal also needs a look. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A test should feed a name containing `\n` and `\x1b` and check that the output stays on one line with the `\x0a` and `\x1b` spellings.